Background layout of a markdown document runs inside a dedicated parse heap, but the resulting rows are built in that heap and then live on after it. So the heap's memory cannot all be returned. The rows should outlive the layout without holding any of that memory, so each background layout releases its whole heap.

Today layOutInBackground opens a MarkdownParseHeap and, inside that scope, calls parseMarkdown and layoutMarkdownRows. It then wraps the result in a make_shared vector, which escapes the scope. Every QString, node and table shape in those rows was allocated while the parse heap was active. The rows keep that memory alive, or point into memory the heap means to give back. The layout's own passing allocations are mixed in as well. I want the parse and layout to run entirely within the heap. Afterwards I take a deep copy that shares nothing with the originals, made in the thread's normal heap, and let `made` and its heap go together.

Copying the vector is not enough, because QString and the shared_ptr members are implicitly shared. So I add detachedMarkdownRows, which rebuilds each string from its raw characters and recurses through MarkdownNode and MarkdownBlock children. Several parts of one block share an element and a table shape. The copier keeps two QHashes keyed on the original pointer so those stay shared in the copy rather than multiplying. Null shared pointers and empty strings need handling too. A test should check that the copied rows compare equal to the originals, that no string data pointer matches between them, and that parts of one block still share one element and one table shape.